In the parameter editor tests, two cases leave behaviour unpinned or open to hanging. When a new key is added, nothing checks that it still lands in the section that was selected at the start if the selection moves while the name dialog is open. And if opening an unreadable path (a folder named like an ini file) ever wrongly brings up an editor, the test blocks instead of failing. Both should be covered by the tests.

The new-key test selects "a" in section "ALT", waits for the FoEingabe name dialog, checks that the default text is "NeueVariable", then enters "Neu" and confirms. It never moves the selection during that prompt, so an editor that reads the current item only after the dialog closes would still pass. Inside the whenReady callback I will capture the test fixture b by reference and set the current item to "z" in section "ZZZ" before clicking OK. The assertions that follow the callback still need a look. They should still expect the key under "ALT" and not under "ZZZ", because that is what pins the section down at the moment the key is requested.

The folder case calls EditIniFile on a directory and expects false. If that call opened a modal editor, nothing would close it and the run would hang. I will arm a single-shot QTimer for 2000 ms before the call. When it fires and openEditor() returns an editor, it calls ADD_FAILURE and clicks that editor's OKBtn, so the test fails cleanly instead of blocking. If the call returns normally, the timer goes out of scope with the test and never fires. This needs the QTimer include.